The game can only be raced by one player at a time. We want a race of two on one machine: player two drives their own car on their own keys, beside player one, on the same clock. Player two must not race a ghost, but should still keep their own record when faster. They need their own health and only their car's event sounds, so the two players' audio and damage don't clash.

Today Race::start begins the ghost for the player's car, and both start and step reach for the single CurrentRaceSounds. The accelerate check reads GameControls() with no argument. Race::step always takes the calendar time itself, and health lives in the roster car. None of that can tell which player's race it is. So I give Race a racer number. Sounds come from SoundsOf(racer), and the controls from GameControls(racer). The ghost's begin call gets racer == 1 as a flag, so player two races no ghost but a faster run is still saved. What that flag means inside begin still needs a check.

I also split step into an overload that takes a clock reading, so both races of two step on one reading. I reject the simpler route of having each race read the clock, because the two could land on different seconds. The old no-argument step just forwards to the new one, so callers that pass no clock behave as before. Health goes through carHealth() and health(). These use ownHealth when it is set and the roster car otherwise, because player one may drive the same roster car. Any code that writes car->health directly probably needs to move to carHealth(); I still need to look at the damage paths. Tests should pin down that a racer-2 race picks SecondRaceSounds and keeps its health apart from the roster car. They should also check that step(clock) sets now to exactly the clock passed in.